The --help text of quillbox-cli needs a few fixes. The --text entry is long-winded, and it ends on a sentence fragment ("For messages to and from the window"). The closing note only says that - means standard input or output. It does not say what kinds of input and output files are accepted. The mutt example decrypts armored mail but leaves the output as raw windows-1252 bytes. The help should be accurate and point readers to the manual page.

helpText() returns one long concatenated string. The -t, --text entry takes three lines to say that encrypt reads UTF-8 and encrypts the windows-1252, CR LF bytes the window's editor saves, and that decrypt writes UTF-8 with LF line ends. It then trails off with "For messages to and from the window", which reads as a cut-off sentence. I'll recast it as one sentence that states the premise first: the message is UTF-8 text. The encrypt and decrypt halves follow after a colon, and the whole entry fits in two lines at the same column width. The example at the bottom pipes a mutt message to "decrypt --armor". The plaintext from the window is windows-1252 with CR LF line ends, so a terminal user really wants --text too, and I'll add it.

The footer only explains "-". Replacing OUT only once complete is already mentioned under -o. I'll spell out that FILE can be any readable file (pipe, FIFO, device, or - for standard input). OUT is either a regular file, replaced once complete, or standard output, a FIFO or a device. Before I write that, I still need to check that the read and output paths really handle FIFOs and devices that way. I'll also point to quillbox-cli(1), which means the man page needs the same wording. Exit status text stays unchanged. A help-output test that compares against a golden string needs updating, and should check that every line stays within the existing width.